The test fixtures for the OPC UA client and for the panel each carry their own copy of the loop that fires due timers and lets the fake server answer until things go quiet. The copies can drift apart. There should be one shared way to settle a fake exchange, used by both test files.

Today the Panel fixture's settle() repeats the client Fixture's loop exactly. It runs up to 50 rounds. Each round calls clock.runDue(), then stops once server.serve() returns 0 and clock.nextDue() is not zero. Because that loop only ever touches the fake server and the manual clock, it belongs on the fake server. I'll give the server a settle method that takes the ManualClock, and fakeserver.h will include manualclock.h. Then each fixture's settle() becomes a single call forwarding its clock, and this file can drop its direct include of manualclock.h.

The cap of 50 rounds and the stop condition must not change. Otherwise tests that used to converge could start looping differently. Existing panel tests that call settle() should pass unchanged, and they are the real check here. I'll still check whether this file uses ManualClock by name anywhere, since it would then depend on getting that include indirectly through fakeserver.h.